When a Windows-1252 sign (a dash, an ellipsis or a curly quote, byte 80-9F) is pasted into Japanese text between a character and ASCII, the detector stops trusting the declared label. "確認" in UTF-8 followed by 96 and "OK", and EUC-JP "予定" followed by 80 and "OK", both decode as CP932 mojibake. The text should keep its UTF-8 or EUC-JP label, with a single replacement mark where the stray byte is.

Today read_in counts damage under UTF-8 only for a character cut short before ASCII or the end, or for a whole shape that no character has. A lone 80-9F byte after a complete character is just an unread piece. Under EUC-JP, mark_c1_controls only counts bytes that look glued to a CP932 lead byte, and its loop stops one byte short of the end. label_hint gives EUC-JP no discount for damage at all. So CP932, which reads those same bytes as kanji, comes out cheaper. I am treating this pasted byte as damage in both codes: under UTF-8 it is a span of one byte at 80-9F after a character that was read and at the end of its run; under EUC-JP it is a byte of 80-9F, apart from 8E and 8F, after two bytes of A1-FE and before ASCII or the end. The EUC-JP hint then gets the same 8 off for damage that UTF-8 has. The loop has to reach the last byte so that a stray byte at the very end counts too.

I prefer a narrow rule like this over a general lower cost for C1 bytes, because 80-9F bytes are ordinary CP932 lead and trail bytes. The tests should pin down that "確認" + 96 + "OK" stays UTF-8 and "予定" + 80 + "OK" stays EUC-JP, each decoding with one mark before "OK", while the existing cases around them keep passing.